Which texture frame a smoke puff gets is worked out by a helper that only the column drawing code can reach. Tests, benchmarks and fuzz targets therefore cannot check the frame choice directly, only through rendering. The frame rule should be a public part of the smoke interface, with a documented meaning, so outside code can ask for a puff's frame. Drawing must stay exactly as it is now.

Right now puff_stage sits in the file's internal section above draw_column, and draw_column calls it for every puff in a column. The rule works like this. When a column has finished growing (puffs equals growth), the first two puffs take frames 0 and 1, and the rest are banded with min(2 + n/6, 5). When a column still growing has more than six puffs, the bottom puff is 1 and the others are banded from the second puff. Every other column draws frame 5. The logic itself is correct. Its only problem is that no other code can reach it.

I am moving it, with its body unchanged, to the smoke section as smoke_puff_stage, and declaring it in the header with a comment. The comment says the result runs from 0 to 5, is counted from the bottom, and goes from small, dense puffs to spread, thin ones. I considered keeping a static wrapper, but it would only add indirection. draw_column calls the new name, and the declaration has to be visible before that call, so the header declaration has to come first. A test should check a full-grown column (frames 0, 1, then 2 for six puffs, rising in steps and capped at 5 however many puffs there are), a growing column with seven puffs, and a small growing column that returns 5 everywhere.